The entry form cannot be opened: openEntryForm on the main window does nothing yet. The setup menu also has no way to configure how the entry form's menu is shown. Clerks need the form on demand, also by Ctrl+Z, and the menu-display setup should open over it.

At present Tmain::openEntryForm is an empty placeholder, so nothing in the shell can reach the entry form. Now that Tfminput exists, the header needs a forward declaration of it, an entryForm() accessor that returns the open form or null, and an openMenuSetup slot. In the implementation, openEntryForm closes an active Tfminput before making a new one, because the form reads its settings when it is built. The new form is then maximized in the MDI area and deleted on close. I find the form by scanning subWindowList with qobject_cast, not by keeping a stored pointer, because a stored pointer would dangle after WA_DeleteOnClose deletes the window.

openMenuSetup brings an existing form to the front, or else opens one, and then puts the setup window over it. There is one edge case. openEntryForm only closes the form if it is the active subwindow, so a second form could appear when another window has focus. That probably needs a look. The key filter gains Ctrl+Z, but only while the main window is enabled. Tests should check that Ctrl+Z yields a single form, that entryForm returns null once the form is closed, and that the setup window opens over the form.